When the 9-pin record-button option is switched on or off, the open 9-pin window keeps showing the old state until something else makes it redraw. The window should update at once, so the user sees the option they just set.

Today NinePinSetActive only stores the flag in NinePinRecBtnEnable(). Nothing tells the 9-pin window that its content has changed, so it keeps showing stale state. The shell services already have a similar hook for the Take directory window, TakeDirWndRepaint, described as repainting that window when it is open. I'm adding a matching NinePinWndRepaint service, declared next to it, and calling it right after the flag is stored. The menu command file then needs the shell services header. Putting the call inside NinePinSetActive means every caller gets the repaint, so no caller has to remember to ask for it.

In this file, the fake services version only logs the call, the same way TakeDirWndRepaint is faked. The unit test links its own stub that counts calls, so it needs the shell services header too. The test should check that each set, both on and off, stores 1 or 0 and causes exactly one repaint.